In the outbox dialog under ツール, the retry and drop buttons are enabled whenever the outbox holds any mail, even when no row is selected. They act on the selected mail, so pressing one with nothing selected silently does nothing. This happens on first opening and after the selected mail is dropped. The dialog should always have a mail selected while there is one, selecting the first row by default. The buttons should be enabled only while a mail is selected, so a button press never goes nowhere. This behaviour needs an offscreen test.

Today `OutboxDialog::Rebuild` refills the table, reselects the row whose id matches the previous `SelectedId()`, and then enables both `buttonRetry` and `buttonDrop` whenever the mail list is non-empty. Nothing selects a row on first opening. When the selected mail is dropped, its id no longer matches, so the selection is lost too. In both cases the buttons look live, but `OnRetry` and `OnDrop` have no selected mail to act on. The enabled state follows the wrong thing: the mail count instead of the selection.

I'll make the buttons follow the selection. Rebuild clears the selection first, then repopulates and reselects by id. If nothing ends up selected and there are mails, it selects row 0, then calls a new `UpdateButtons` that enables both buttons exactly when `SelectedId()` is nonzero. I also connect the table's `itemSelectionChanged` to `UpdateButtons`, so the buttons grey out when the user clears the selection by hand. Clearing before refilling matters because a row-index selection left over from the old contents could otherwise land on a different mail once rows shift. Another option is letting a button fall back to the first mail when nothing is selected. I won't do that, because the user wouldn't see which mail the click hits. A visible default selection says the same thing openly.

Edge cases: dropping the last mail must leave no selection and both buttons off, not a dangling row. Dropping a mail other than the first, with others left, should move the selection to row 0.

The test goes in the outbox GUI test, so that file needs `QPushButton` for `findChild`. The dialog is modal and opened through `CommandId::Outbox`, so I drive it inside `WhenShown`. At each step I record the selected rows and both enabled flags, then close the dialog once at the end and compare afterwards against labelled expectations using `QVERIFY2`. The steps are: on open, row 0 is selected and both buttons are enabled. After clearing the selection, there is none and both are disabled. After selecting row 1 and clicking 削除(&D), row 0 is selected and the buttons are enabled again. After dropping once more, there is no selection and the buttons are disabled. That last step relies on the outbox left by `LeaveOutbox` probably holding two mails, so I should confirm that against the fixture.